When two plug-ins register the same filter text, for example two "Texte|*.txt" entries, the native file dialog cannot report reliably which one the user picked. The result's filter index should be the 1-based place of the filter chosen, counted in the same order as the request's filter string. Today the second of two equal entries is probably reported as the first. This matters because the index decides which plug-in handles the file. Entries before, between and after the duplicates must all report their true position.

The real file dialog turns the pipe-separated filter string into name filters such as "Texte (*.txt)". When the user accepts, it turns the selected name filter back into a 1-based index. QFileDialog only exposes the selected filter as text, through selectedNameFilter. So the reverse lookup probably searches the list by text. With "Texte|*.txt" given twice, that search finds the first match. Picking the second entry then returns index 3 instead of 4, and the wrong plug-in gets the file.

Searching harder by text cannot fix this. Even selectNameFilter looks a filter up by its text, so two identical labels cannot be told apart inside the dialog at all. The fix I'm leaning toward makes each label unique while still showing it plainly. The first "Texte (*.txt)" stays exactly as it is, and any later duplicate gets a small distinguishing mark. The index is then read from the label's position in the list the dialog holds, not from its text. I still need to check whether anything else compares these labels to the original filter text. If something does, the marks would break it.

The test should drive a real QFileDialog, not the scripted questions. The filter string has an all-files entry, a unique entry, two equal "Texte" entries, and a later "Tableur" entry whose patterns overlap. The test selects the third, fourth and fifth labels in turn, accepts with a real file, and checks the reported index and file list. It also checks that five filters are offered and that the third label reads "Texte (*.txt)", so users see no change in the ordinary case.